The damage forecast shown before confirming a skill sometimes disagrees with what the rules then do. If a target is certain to dodge, for example an enemy with Short Range Dodge struck from the next cell, the trial changes nothing. The forecast then either leaves the target out or, where it is listed, reports a hit chance worked out its own way. Hit and crit odds should be the ones the battle rules actually use, and a target sure to dodge should appear with a 0% chance to hit and no damage.

Right now previewSkill recomputes hit and crit chances itself. Hit is b.hitRate minus the target's EvaB+EvaP, capped at 75. Crit is sk.Crit plus the user's CritB and CritP, doubled under LockOn and zeroed by CriticalGuard. That copy drifts from the rules. It ignores everything else that feeds evaRate in skillA_s1_t, such as a dodge ability that makes evasion total. It also ignores the crit adjustments in skillA_s1_t_MD, like a guarding master or Destiny. A worse problem is that a target whose HP, SP and State are unchanged after the trial is skipped. A certain dodge therefore simply disappears from the forecast.

Patching another special case into the preview would keep two sets of rules, so I will have the rules record their odds during the simulated run instead. A per-unit trialOdds array on Battle holds hit and crit in percent, with -1 meaning not reached. The array is filled only when s.simulating is set. Hit is 0 when evaRate is at least 500; otherwise it is hitRate minus evaRate, clamped to 0..100. Crit is written with the final chance. The array probably needs resetting before each trial, and I still need to check where the trial starts. The preview then keeps any unit the trial reached, including the user. A unit that changed without a roll, such as the user changing its own HP, gets a hit chance of 100. Crit is shown only when the skill has power, HP actually falls and a crit odd was recorded. Otherwise it is 0.

For tests, I will pull the existing setup into a fixture helper. A new test gives the enemy ShortRangeDodge and checks that the forecast has exactly one entry, for the enemy, with hitChance 0 and hpAfter equal to hpBefore.